The test sources for the registry reader, and the neighbouring config, CLI and passage-extraction tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and a few long assertions. Any later edit then picks up unrelated whitespace churn, and a formatting check cannot run cleanly over the tests. The test files should be brought into line with the formatter's output exactly, without changing a single test row, expected value or assertion, so that formatting the tree is a no-op.

Right now the `_data()` functions in this file, `separa_data` and `valuesRoundTrip_data`, are written by hand. Each `QTest::newRow` chain sits on one line, so the path, root and sub columns (or the name and value columns) read across like a table. One row, "trailing backslash kept", is already split, but only partly. In `defaults()`, the first `QCOMPARE` wraps its `ReadString` arguments at a point I chose. The formatter would not choose that point.

The formatter sees these differently. When one `<<` string literal follows another, it breaks the line before each further operand. So every row becomes a vertical stack: the row name, then the first value, then each later literal on its own line, aligned under the first `<<`. The "long" row in `valuesRoundTrip_data` stays on one line, because its second operand is a `QString(5000, u'z')` expression and not a literal, so no forced break applies. For the `defaults()` comparison, the formatter would rather break right after `QCOMPARE(` and keep the whole `ReadString` call on one line within the column limit. It then puts the expected `QStringLiteral("d")` on the next line.

I could keep the table look by fencing these blocks with formatter-off comments, or by changing the style options so literal chains don't break. I'm not doing either. Exemption markers would spread through every test file and rot over time. A style change would also reflow production code that I'm not looking at. The sibling test files go through the same reflow: the config `leConfig_data` rows, the CLI `commands_data` rows and the `hints` call, and the `extraiTrecho_data` rows and the `mt5_14_16` constant. So the simplest consistent choice is to accept the formatter's output everywhere.

The main risk in a pure reformat is changing content by accident. Escapes such as `\\`, `\r\n` and `\"` must come through byte-for-byte. So must the non-ASCII literal "Não exibir — ✓", which needs its encoding untouched. The empty-string columns in "root only", "unknown root" and "empty" must still be three separate operands. Two of them must not fuse into one, which would shift the columns. The trailing-backslash row in particular has to keep "Software\\Kestrin\\" as its sub value. No row name may change, since QtTest reports failures by those names.

Nothing outside the test sources needs to change. The column declarations, the row order, the test slots and the code under test such as `clsRegistryAccess` all stay exactly as they are. I'll still check whether other test files in the tree haven't been run through the formatter yet, since leaving them out would defeat the purpose.

No new test is needed, because no behaviour changes. What has to hold is this: every data-driven test produces the same set of rows with the same values, and the suites for registry, config, CLI and passage extraction pass as before. A second run of the formatter over these files should then leave them untouched. That idempotence is the real acceptance criterion here.